Looking up a property by name on a class with many published properties is slow. Every lookup compares the name's hash against every stored property hash in turn, so the cost grows with the property count. When streaming reads many properties, lookup cost should grow far more gently with class size.

Right now FindProperty computes LowerHash of the requested name. It then walks FNameHashes from start to end, and only on a hash match does it check the length and compare the case-folded bytes in FLowerNames. Each lookup is therefore linear in the number of properties, and the reader calls it for every segment of a dotted path. I'll build, in the constructor, a vector of (hash, index) pairs sorted by hash and store it as FHashOrder. Lookup then does a lower_bound on (hash, 0) and walks forward while the hash still matches. Ties are kept, because two names can collide, so every equal-hash entry still goes through the byte comparison.

I'm keeping FNameHashes and FLowerNames in their original index order, because the stored index maps back into them and into FProperties. The header needs the member and <utility>. Tests should cover:
- a class with a hash collision, if one can be built, or at least many properties, with lookups resolving to the correct index;
- case-insensitive matches;
- a miss past the last hash;
- an empty class.